A game server that keeps losing or refusing logins can still draw many logins a minute. Refused logins should wait their pause like lost ones, and the pause should go back to the first one only after a login has held a minute. That keeps any server at a few logins a minute at most.

Today, when a login's answer is a server error, for example a field past its bound, `requestFinished` calls `loginFailed(false)`. I want such a login handled as refused, so that the next login waits its pause. The -1 handling in `serverError` moves into one routine that both paths share. In it, the pause resets only after a login held a minute, not after it held as long as the last pause. A -1 on a request sent under an earlier login now just ends that request with net_error and leaves the current login alone. I keep one pause rule rather than separate ones for lost and refused logins, because any server fault should slow the retries the same way.

This test runs several login-answer cases one after another, and each one ends in a refused login. Under the new rule, the next case's login would sit out that pause and the case would see the wrong thing. So each case first advances the loop by 64, which is probably past the longest pause. The login still fails as a refused one does, with server_error for a login with a block and net_error for the request that waited, unsent. I also update the comment to say this.